The body count, the body-to-slot mapping, the body names and the slot constants are spread across the sky and zodiac code. Callers have to know which of the two owns each one. The report writer even keeps its own private copy of the slot order. This is easy to get out of step: a table edited in one place can silently disagree with another. I want one shared home for these tables, used everywhere, including by the scan that finds the window of fitting minutes. The program's output and reports must stay exactly as they are now.

In this file the fitting-window scan sizes its per-body arrays with an unqualified `kBodies`: the longitudes and inside flags in `Sample`, and the stretches, tested flags and forward/backward rates in `Scan`. It loops over bodies with `kBodies` and turns each body index into a zodiac slot through `kSlotOfBody[b] - 1`. Both names probably resolve to the sky namespace this code lives in. Elsewhere, though, the same facts are reached as `sky::kBodies`, `sky::kSlotOfBody`, `sky::kBodyName`, `zodiac::kSlots` and `zodiac::SUN`. The report writer has its own `kReportSlots` listing SUN, MOON, SATURN, JUPITER, MARS, VENUS, MERCURY. So each of these facts has more than one owner, which is the real problem.

I am moving them all under `kav`, which already holds shared values such as `kDegToRad` and `dopusk`. Every user then names `kav::kBodies`, `kav::kSlotOfBody` and so on. I could add using-declarations in the sky namespace, but that keeps the unqualified spelling here and hides where the tables live. Aliasing the old names would leave two spellings of one fact, which is the same split I am trying to end. So in this file I qualify each use, and I leave the scan logic, the tolerance handling and the early all-day exit untouched.

The main edge case is the report. Once `kReportSlots` is gone, `write_slot_row` and `write_day_report` index through `kav::kSlotOfBody` instead. That only holds if the body order is exactly the report order the header prints, SUN through MERCURY. I need to confirm that before relying on it. The Sun-relative row also reads the Sun at slot `kav::SUN - 1` and starts its loop at 1, so body 0 has to be the Sun. The report arrays remain sized 7, and the `ones` initialiser has seven entries, so `kav::kBodies` and `kav::kSlots` must both still be 7.

Everything that touched the old names has to move together. That covers the motion-bound measuring, `measure_steps` and `measure_parallax` with their `std::array<double, kav::kBodies>` parameters, the horoscope reader's missing-value message, `prepare_horoscope`, the day filter's slot lookup, and the check loop in the other main. Any header that declares these signatures needs the same spelling. The old definitions in sky and zodiac should go away, so that a leftover use fails to compile rather than quietly reading a stale copy.

A test should pin down that the day report and slot rows come out byte-for-byte as before. It should also pin down that the horoscope reader still names the right body when a block is short. Finally, the fitting window for a known horoscope and day should give the same first and last minute and the same evaluation count.